A command-line run of Pullmark (--download, --dry-run and the like, with no window) has to print one line per entry on standard output: what happened, which file it involves or why it failed, and the size. The queue worker does not report this today. Skips, failures, saves, identical files and too-small files show up only as log text and running totals, and a stop leaves entries behind without saying so. Scripts and tests need a clear per-entry result with the URL, the file and the size, however the entry ended.

The worker handles each entry in one of two places. In fillSlots it skips entries that were downloaded before, according to the archive, and entries whose target already exists under the "Skip" rule. Both are logged, figuresChanged is emitted and finishEntry is called. In afterDownload, the outcome kind decides the next step. A stop sets the entry to Paused or Waiting. A failure logs, emits entryFailed(url) and bumps the failed count. Saved, Identical and TooSmall all go to countFinished. Besides aboutToSave, the only per-entry signal is entryFailed, and it carries just the URL, so a headless front end has nothing to print from. I want one signal, entryFinished, that carries an EntryResult holding the kind, url, file, reason and bytes, and that fires once for every entry the session lets go.

In afterDownload I build the result up front with kind Stopped and fill it from the outcome's savedPath, failureReason and bytes. I change the kind only in the Failed branch and the finished branches, and emit it after figuresChanged, just before fillSlots picks up more work. countFinished can leave the entry queued when an abort happens, so I check m_queue.rowOf(id) < 0 before calling the entry Saved, Identical or TooSmall. If the row is still there, the entry is reported as Stopped. For TooSmall the byte count comes from outcome.size as text; if it does not parse, I report -1 so no false size gets printed. For the two skips I emit right after finishEntry. An archived skip uses done->savedPath and done->size. An existing-file skip uses the target path and QFileInfo(target).size().

The signal and struct belong in the worker's header. The headless runner needs a slot that formats tab-separated lines. A loopback test should check saved, too-small, skipped and failed lines with their sizes. It should also check that a stopped session reports its leftovers as Stopped and not as Saved.